The per-block drive step, which applies gain and records each sample's magnitude and the block's peak, runs its finite guard on every vector of every block. The guard pins samples past the largest allowed driven value, keeps their sign, and zeroes NaNs. Ordinary audio never reaches that limit, yet it still pays for a test and branch on each vector. Normal signals should skip that work, and out-of-range or NaN input must give exactly the same samples, magnitudes and peak as today.

Today `drive` loads each vector, scales it by `gain`, takes `abs`, and compares it with `kLargestDriven`. If any lane fails `m <= largest`, it rewrites that vector on the spot: lanes above the limit become `copySign(largest, v)` and NaN lanes become zero. Only then does it store `x` and `a` and fold the vector into `peak`. The comparison fails for NaN as well as for large values, so one test covers both cases. But the `anyTrue` branch sits inside the hot loop even though real programs never take it. I plan to keep the vector loop straight-line instead: store `v` and `m` as they are, and OR `~(m <= largest)` into a running mask. After the loop, a single `anyTrue` decides whether to go back over `x[0..i)`, apply the same selects, rewrite `x` and `a`, and rebuild `peak` from zero. `x` already holds `in * gain`, so the repair pass sees the same values the old inline guard saw and produces identical results. The repair pass only covers the vector-wide part, so the remainder after `i` probably keeps its own guard, and I still need to check that.

A test should feed blocks containing +inf, -inf, NaN, and finite values that overflow only after `gain` is applied. These should fall both in the vector part and in the tail. It should check `x`, `a` and the returned peak against the clamped expectation, and confirm clean input is unchanged. Alongside this, the per-sample `springGain` store in the stabiliser loop moves to one fill per lane for the segment. That probably has the same aim of trimming the inner loop, and its equivalence deserves a check too.